When a spreadsheet export fails because no program can show the workbook, the user only sees the failure message. The finished workbook is thrown away, and there is no way to keep it. After the failure the user should be asked whether to keep the workbook as a file. If they say yes, they choose where to save it, and the export writes it there. In the same spirit, a text save today reports only success or failure. On success, both that message and the kept workbook's message should also tell the user where the file actually went.

Today `exportToSpreadsheet` builds the workbook content and moves it straight into the worker lambda of `workbook_`. The worker makes a spreadsheet through the factory and calls `session.export_workbook`. When the job finishes, `finishSpreadsheetExport` closes the progress window and shows `result.message` if there is one. Once that lambda ends, the content is gone. So when the message is `Message::SpreadsheetAppFailed`, nothing is left to retry with, and the user has no choice but to export again and fail the same way. `saveText` behaves in a similar way: its finish callback calls `ui::show_message` with the bare outcome and never mentions the path.

To offer a second try I need the content to outlive the first job. I'll hold it in a `std::shared_ptr<const WorkbookContent> content_` on the controller and let the worker capture a copy of that pointer rather than owning the content by value. That is cheaper than copying the workbook twice. It also keeps the worker's data valid even if the controller drops its reference first. Each new export started from the button replaces `content_`, and the finish path resets it, so a large workbook does not stay in memory after the question is answered.

The retry should reuse the existing progress-window and job plumbing, not copy it. So I'll split the tail of `exportToSpreadsheet` into a `startSpreadsheetExport(factory, target)` that takes the factory and an optional target path. The normal path passes the desktop factory and no target. The retry passes a factory that builds an `XlsxSpreadsheet` from `file_spreadsheet_options(target)`; I still need to check that this function is declared where I expect. I remember the target in `workbook_target_` so that `finishSpreadsheetExport` can tell the two cases apart. With a target, the outcome is reported as a save: `SaveSucceeded` when `result.complete` is set, otherwise `SaveFailed`, together with the path. Without a target, I keep the current message and then, only for `SpreadsheetAppFailed`, call `offerWorkbookFile`. That function asks `KeepWorkbookQuestion` and then opens the save dialog with an xlsx filter. If either step is declined, nothing more happens.

There is an ordering detail to get right. `offerWorkbookFile` needs `content_`, so I reset it only after the offer. In the target branch I take the target out with `std::exchange` before resetting, so a later plain export never sees a stale target. `offerWorkbookFile` also guards against `content_` being null.

To report where a file went, `ui::show_saved` in the prompts module takes the outcome and the path. On success it adds the absolute path as detail text. `saveText` should use it too, which means computing the path once and capturing it in both lambdas. `PromptCapture` needs a details list so that tests can see this text.

The test for the failing-app case should pin the following. A "no" answer to `KeepWorkbookQuestion` opens no save dialog and writes no file. A "yes" answer plus a chosen path writes a non-empty xlsx there. The last message is `SaveSucceeded`, and its detail ends with the file name. The progress window is closed at the end.